On a HiDPI desktop, or when the window is resized or made full screen, the pointer handling in the window still assumes the picture is drawn pixel for pixel at a fixed offset in a window of fixed size. Mouse positions turn into the wrong surface units, and clicks on the face colour around a centred surface count as clicks on the picture. The double-click distance is also ignored, so two presses far apart within the time limit make a double click. Pointer input should follow the picture wherever and at whatever scale it is shown. The double-click distance should scale with it.

Today the event translator works in window pixels and assumes an unscaled layout. In mouse_moved it takes e.x and e.y, subtracts edge_px to get interior coordinates, and checks over_interior before converting to surface units. On a left-button release it decides "over" by comparing against client_width_px and client_height_px. The press side asks clicks_ only about time, either from the X server's timestamp or from SDL's click count. In the window filter, keep accepts only the EXPOSED and CLOSE window events, so a size change never reaches the window code.

The window now has a scale and can be resized, so those fixed constants no longer describe where the surface sits. The main window is gaining a Layout that records where the surface and the picture lie. I want the translator to hold a copy of it through a set_layout call. Every pointer test then goes through the layout. layout_.to_interior maps window pixels back to the picture's own pixel before to_surface_units, so a given spot on the picture always yields the same units. layout_.over_surface replaces the hard-coded bounds check on release. It also guards presses, because the face colour round a centred surface should take no clicks. For motion with no button held I keep over_interior on the mapped point. I also require over_surface, so the hairline outside the surface doesn't leak moves. With a button held the drag is still reported wherever it goes.

The other half is distance. ClickTracker now takes press positions and a distance, so press and press_counted both get e.x and e.y. I read the desktop's radius from SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, parsed with strtol. Negative values are rejected, and an empty or missing hint falls back to default_double_click_px. The radius describes how far a hand drifts on the desktop, but the positions arrive in window pixels, which grow with the scale. So set_layout resets the tracker's distance to double_click_px_ times the scale. I clamp the scale with std::max at 1.0 so a window shrunk to fit the screen doesn't make the radius smaller than the desktop's. This could have been done inside ClickTracker, but the tracker shouldn't know about layouts. Setting the distance whenever the layout changes keeps it a plain number.

I also need keep to let SDL_WINDOWEVENT_SIZE_CHANGED through, so the main window can relayout and hand the translator a fresh layout. I still need to check that window_event and relayout actually call set_layout on each change. The translator presumably has to store double_click_px_ from its constructor for set_layout to use. Layout needs to be reachable from the translator's header.

Edge cases: a hint of "0" means presses must land on the same pixel, and that should still count as a double. A press outside the surface returns before the tracker sees it. That means the following release gets no matching press, and as I understand the tracker, that raises no click. The press_times_ bookkeeping runs before that early return, so it stays as it was.

The tests should pin down several things. Centre, corner and top-left points at 1x, 1.25x, 1.5x and 2x, and in full-screen windows, should all map to the same surface units. A point just over the edge, or on the surrounding face colour, should raise no move. In the click table, presses up to the distance apart on each axis still double, one pixel beyond does not, and that holds for platform-counted clicks too. Finally, set_distance should change the threshold as the scale does.